With more than one thread, the rasterizer draws queued scenes slowly on a busy machine. Any drawing thread that the system does not schedule in time holds up the whole frame, because every thread owns fixed bands and all of them must finish setup together. Separately, uploading a texture, changing a palette or destroying a texture while draws that use it are queued forces the queue to be drawn at once, which breaks scenes into many small flushes. A late thread should cost nothing, texture changes should not force a flush, and every pixel must still match the single-thread result.

Today `runSegment` hands the scene to `WorkerPool::run`, which serializes callers on `runMutex_`, wakes n-1 workers and runs index 0 on the caller. It then waits until `remaining_` drops to zero. Inside the job, every thread sets up chunks of `kSetupGrab` triangles, meets the others at a `std::barrier`, and draws the bands it owns through `drawBands(n, i, …)`, with `bandCount = n`, so thread i owns every n-th band. That design assumes all n threads run promptly. If one worker is descheduled, the barrier stalls everyone and its bands stay undrawn until it wakes. On a loaded machine that is the common case, not the rare one.

I want no thread to be required. The pool becomes a `post` that stores a shared job and returns, and the caller starts working immediately. A helper that wakes copies the `shared_ptr` and runs it. The job's state sits in a shared `Work` object, so a helper that wakes after everything is finished touches only that object and never the queue. Setup stays claimed by `fetch_add` on `next`, with completion counted in `setUp`. Bands become a counter as well. There are ceil(height/16) of them, and `drawBand` runs with `bandCount = bands`, so each index is exactly one 16-row band. Each band is drawn whole, in queue order, by whichever thread claims it. A straggler then delays only the band it holds. The caller waits with a short spin of pause instructions that falls back to yield, first on `setUp` reaching the triangle count and then on `bandsDone` reaching `bands`. Only after that does it read the per-thread stats. Those stats get their own cache line to avoid false sharing. I keep no barrier anywhere, which lets me drop `<barrier>` and `runMutex_`.

Because one band now checks every triangle, rejection has to be cheap. `setUpRange` also records the combined row span of each kSetupGrab chunk in `grabRows`. `drawBand` skips a whole chunk when its span misses the band's rows, then tests single triangles against `setupRows`, where `kNoRows` marks a triangle that draws nothing. There are some edge cases to check. A helper that arrives after every band is taken must return before awaiting setup. With zero bands the caller's own job returns early, so `runSegment` must still await `setUp` itself. The job captures `impl` by pointer, which is fine only because a helper can reach `impl` only through work it claimed, and the caller waits for all of that work.

For textures, I replace the `finish()` calls with copy-on-write. `writable` checks whether any queued pass reads this texture. If one does, the old data moves to `retired` and the slot gets a copy. Upload copies only the shape and the palette, since every texel is overwritten. The palette change needs the texels too, because it recomputes `argb` from `raw`. `dirty` is set because the compiled state still points at the retired texture. `destroyTexture` retires the texture instead of flushing it. Retired memory is capped at 64 MiB, counted as `argb.size() * 8`. When the cap would be exceeded, or the allocation fails, I fall back to flushing as before. `flush` clears `retired` and resets the byte count.

While I am here, the colour and depth fills move to `pixel_rows::fill32` and `fill16`. The float depth goes through `std::bit_cast` to `uint32_t`, which should give the same bytes as filling floats. The class comment in the header needs to stop listing a texture change as a flush trigger.

The multi-thread scene test should gain an event that destroys a texture while draws using it are queued, recreates it and uploads to it, and still compares every pixel with the one-thread result. The benchmark should report process CPU time per frame next to wall time, since a loaded machine disturbs CPU time far less.